When a test that drives modal dialogs or message boxes hangs, the time limits are set in several places with different values (15 s in one, 5 s in others). A stuck message box may also never be closed. I want one shared time limit for all of them. When the limit is hit, the test should fail, report what is on the screen, and close every message box and modal run, so a hang always shows up as a plain failure.

Right now the quiz test helper's Watchdog owns a raw QTimer with a hand-written destructor and deleted copy operations. The timer fires after 15000 ms, adds a failure giving the count of ModalRuns, and calls PostQuit. Its RunModal has no limit of its own. The other RunModal helper has its own 5000 ms singleShot that ends only that one dialog. The LexamoApp tests each start a 5000 ms timer that posts a quit. So there are three copies of the same idea, with different limits and different ways to clean up. None of them reports the screen, and it is unclear whether any of them closes a message box that is still open.

I am moving this into a shared ModalBound with a default of ModalBoundMs. Watchdog becomes a thin wrapper around a ModalBound member, which removes the manual timer ownership. The quiz RunModal and the LexamoApp tests hold a scoped bound of their own. The other RunModal takes the limit as a boundMs parameter and calls FailAndEndModalRuns, and it still calls EndDialog(-99). Tests should check two things: a run that never closes fails within the limit without hanging, and a message box left open is closed.